Other programs' changes to a remembered folder listing are only noticed by checking the folder's times. A folder read in the same tick as its last change has to be read again, and a test has to sleep to get around this. Listings should stay current with every change in the folder, whether the border made it or another program did, without extra re-reads where the kernel reports every change.

Today CFolderListings keeps remembered listings for the letter-case-blind lookup. The border writes its own changes (creating, removing and renaming files, creating folders) into them. Other programs' changes are caught by the folder's times, with a settle interval of kSettleNanoseconds. A folder read in the tick of its last change is therefore read again, which is why the test sleeps. ReadFolder takes a system path, so the reader probably opens the folder by name on its own. I want the listings to learn of other programs' changes from the kernel. The kernel needs an open folder to watch, so ReadFolder should take an open descriptor, `int folder`. The listing code can then read the same handle it watches, and the class comment should describe the new guarantee.

Where the kernel does not report every change (`SeesEveryChange` false, depending on the file system TMPDIR picks), the time check remains. The test skips in that case. One edge case is a newly made folder. It can no longer be assumed empty, because another program may add a file before the first look. So it is read once, and the count goes to 2. The counting subclass override and the constructor's lambda in CPosixFileSystem must change to the int signature as well.